Mapping a platform number to its departure-board slot is open-coded in many places, as `platform == 11 ? 0 : platform` plus private helpers and a local count of 11 boards. The copies can drift apart. Every caller, tests included, should share one definition of the board/platform mapping and the board count.

Today this test file picks a board with `gD.boardBoxes[platform == 11 ? 0 : platform]` in both `clickBoard` and `boardShown`. `boardShown` also hard-codes `p <= 11` as the upper bound. The mouse input code keeps its own `boardsInUse`, `boardPlatform` and `platformBoard` in an anonymous namespace. Another test defines yet another `boardPlatform`, the loader and the instruction code repeat the ternary, and some train code calls a `boardOf(location)` to get an index. Each copy encodes the same rule: board 0 belongs to platform 11. So I am moving the rule into display_state as `boardOfPlatform`, `platformOfBoard` and `boardCount`, and every site includes that header.

Here I only include display/display_state.h and swap the ternary and the literal 11 for the shared names. I leave `platformMarked`'s `p <= 11` loop as it is. The instruction code's `isSidingCode` also becomes `isSiding`, which is a related tidy-up. The existing tests should pass unchanged. They already click boards and check `boardShown`, so they exercise the shared mapping end to end, including platform 11 landing on board 0.